The receiver window gives the user no notice outside itself. If the mouse battery runs low, or the mouse finishes binding to the receiver, nothing appears unless the user is watching the window. We want a desktop notification in these cases, written in the Windows language the window already uses (English, Traditional or Simplified Chinese). A low battery should be reported once when it is read. The decision about which HID interface counts as a receiver should be shared, so other parts of the tool agree with the window about which devices it would talk to.

Today `ReceiverLogic::TryConnect` decides for itself whether an interface is a receiver candidate. It requires the Generic Desktop usage page, a mouse or keyboard usage, a non-zero feature report length, and a row in the supported table from `FindSupportedRow`. Those checks and their file-local usage constants live only here. The status query side probably needs the same test. Rather than keep two copies that can drift apart, I'll call a shared `ReceiverCandidateRow(device)` from `receiver/StatusQuery.h`, and drop the local constants and inline checks. I need to confirm that helper applies exactly the same conditions in the same order. `TryConnect` still reads `caps` and `Attributes()` afterwards because the rest of the connect path uses them, but it now does so only once the row is known.

For notifications, I don't want `ReceiverLogic` deciding what counts as "low", choosing a language, or picking between the desktop service and the tray. That belongs to whatever sits behind `m_notifications`. So the logic only reports facts. In `btnBatteryClick`, after the gauge colour is set, it passes the raw `level` and the computed `percent` to `BatteryRead`. In `tmrSoftBindTimer`, it calls `MouseBound` once the bind states are taken and the pairing button is focused, before `RefreshReadouts`. Both calls are guarded by a null check, so a `ReceiverLogic` built without a notifier behaves as before.

Tests should pin down several things. A low reading produces exactly one desktop message when the window opens, with the right title and body for code pages 1252, 950 and 936. Each notification is traced with where it went: desktop, tray, or none when neither exists. The candidate filter should still accept the virtual receiver with usage page 1, usage 2 and a feature length of 9. The accessibility readouts should have their names and values in the window's language across the unplugged, pairing and connected phases.